The metronome's beat is not steady enough. Each click is placed by a Qt timer, with a timestamp worked out from when that tick was due. Any delay in the event loop or the sound path still shows up as uneven beats. Changing the tempo while it runs restarts the timer and the beat grid, so a drag over the slider can shift or crowd beats. The beats should come from the sound output's own clock, and a tempo change should take effect from the next beat. Closing the window while it runs should end the beats, but a click already sounding should finish.

Today `MetronomeWindow` owns the timing. `beatTimer_` is a precise `QTimer` whose timeout calls `beat()`. `beat()` asks `beats_` (a `BeatSchedule`) for the instant the current tick was due and passes that time to `desktop_.waveOutput().play(path, requested)`. `setRunning` starts the schedule just before the timer. `setTempo` restarts the schedule with the new period when the timer is active, because setting a running timer's interval restarts it. The constructor also calls `deviceCount()` once so the output is already warm when the first beat plays.

This only gets as good as the timer and the hand-off. The GUI thread still decides when every click happens. A tempo change throws away the old grid and begins a new one at "now", so beats can bunch or jump while the slider is dragged. The output already has the precision that matters, so it should count the beats itself. The window would then just tell it to start at a period, change the period, and stop.

So `WaveOutput` needs calls to start beats with a sound and a period, to set the period, to set the beat sound, and to stop beats. It also needs a plain `play(path)` for the preview. Those live in the platform code and still have to be written, along with any test double. `setRunning(true)` hands the sound file and current interval to the output before starting the timer. Stopping ends both. `setTempo` still sets the interval, since the timer keeps ticking, and forwards the period to the output only while `running_`. The schedule state and the time-stamped `play` overload go away from this file. The warm-up call in the constructor is probably no longer needed, because the output places even the first beat on its own clock. I would rather keep the timer, now only as a periodic check, than drop it. It still confirms the sound can be used, and if `setBeatSound` fails it shows `ErrorCaption` and stops. A late or restarted tick no longer moves a beat. The preview and the per-tick check share one `playClick` that takes a small enum saying whether to play now or to refresh the beat sound.

Edge cases follow from this. A window destroyed while running must stop the output, or clicks would outlive it, so the destructor calls `stopBeats()` only when `running_`. Stopping should not cut off a sounding click, and that behaviour belongs to the output. When `deviceCount()` is zero, `playClick` still returns early and leaves the metronome running, as before. `startBeats` is called regardless of devices, so the output must tolerate that. I need to check that it does. Changing tempo while stopped only updates the interval, and the next start picks it up.

Tests with a fake output should pin down the following. Starting passes the current period and sound. A tempo change while running forwards the new period, and none is forwarded while stopped. Stopping and destroying a running window both stop the beats, and destroying a stopped window does not. A failing beat sound on a tick sets the error caption and stops. Choosing a sound previews it through the immediate play.